Reading a table definition file is slower and more memory-hungry than it needs to be, because each line is copied several times as it is scanned: once when cut from the file text, again when comments are removed, again for the upper-cased keyword search, and again for small word lookups. Large definition files should load with far less copying, while producing exactly the same table definition as today.

Right now `ReadDefinitionFile` hands each line to `feedLine` as a fresh `QString` from `text.mid`. The scanner then builds new strings at several steps. `stripComments` assembles its output into a new `QString`. The file-local `searchCopy` returns an upper-cased copy with tabs and ideographic spaces turned into blanks. `firstWord` and `secondWord` each allocate an upper-cased word just to compare it with "COMMENT" or "ON". Every helper also takes `const QString&`, so nothing can work on a slice without copying it first. I want the whole path to take `QStringView`. `stripComments` will return a view of the raw line, or of a reusable `m_kept` buffer when something is actually cut out. `searchCopy` becomes a member that refills `m_upper` and returns a reference, so the buffers keep their capacity from line to line. Keyword checks move to `firstWordView` plus a case-insensitive `isKeyword`, and `secondWord` becomes a plain view with no upper-casing.

The risk is lifetime. A view into `m_kept`, or the reference from `searchCopy`, is only valid until the next refill. I need to check that no caller keeps one across a second call or holds two search copies at once. `trimBoth` and `firstWord` keep `QString`-returning forms so other callers still compile, but those callers still need a look. Tests should check that output is identical for lines with line and block comments, tabs and ideographic spaces, CRLF endings, mixed-case `comment on`, a column named COMMENT, and key lists that span lines.